The results table gives a wrong picture when the antenna values come from a source other than the built-in model, such as a tabulated file or a NEC run. The rod's Zlc and l'/D depend only on its length and diameter. Yet they are taken from the feed-point result, so they are empty or meaningless for these sources. Efficiencies are printed even when the source cannot know them. Every frequency without a feed point is marked "fault", even when it merely lies outside a tabulated source's range. The table should show what each source actually knows.

In ResultsTable every antenna row comes from the optional AntennaResult through the result helper. That is right for the model, which derives the rod's line impedance and slenderness on the way to the feed point. Other sources probably do not fill zlc and slenderness meaningfully. Their eta_f and eta_tot are likewise not something they can know. In the network section, a missing feed point always writes kFaultVerdict, whatever the reason.

For Zlc and l'/D I compute RodCharacteristic from in.length_m and in.diameter_mm once. I use its values whenever source.kind() is not SourceKind::Model, and keep the model's own values otherwise. That way the model's numbers stay exactly what it used. It also means a tabulated or NEC source shows rod values even at a frequency where it has no feed point. If the geometry is invalid, RodCharacteristic returns nothing and the rows stay empty. For the efficiencies I gate both rows on source.knowsEfficiency() and leave them empty otherwise. I avoid an invented number there. For the verdict I call the shared NoAntennaVerdict(source, frequency). It gives "none" when the source has a span that does not contain the frequency, and "fault" otherwise. The sweep CSV uses the same helper, so the table and the CSV agree.

Tests should pin down several cases. Zlc and l'/D should be filled for a tabulated source, including outside its span. They should match the model's values for the model. eta_f and eta_tot should be empty for a source that does not know efficiency. The verdict column should read "none" outside a tabulated span, and "fault" both for a model fault and for a fault inside a span.